Comma-separated lists are read by two separate helpers: one for the word-list keys (kinds, scopes, sections and the like), another for define values in the settings file. Both should follow one rule: split on commas, trim blanks and tabs around each item, and drop empty items. Having two copies invites drift, so a list written as "classes,\tmodules" or "A=1, B=2" could be read one way for one key and another way elsewhere. Every list option and settings key should be read exactly the same way.

Today `splitDefines` lives in the settings code. It walks the string comma by comma, trims each piece with `trimBlanks` and keeps the non-empty ones. The word-list keys go through `splitWords`, which its header describes as trimmed, lower-cased and without empties. I still need to check exactly what its trimming covers. `problemWith` uses `splitWords` only to test for emptiness before `emptyListRefused`. It uses `splitDefines` for the Define kind, and `applyTo` calls `splitDefines` again to collect defines.

I'll move the `splitDefines` loop, as it is, next to `trimBlanks` in the text helpers under the general name `splitList`, and remove both old functions. Lower-casing is specific to word matching, so it doesn't belong in a general splitter. The `applyWords` comment should say it ignores letter case itself. The emptiness check in `problemWith` doesn't care about case, so `splitList` works there unchanged. The `applyWords` implementation, the `using tarnwick::splitWords` in the word tests, and any other callers of either old name still need updating. The settings header loses its declaration of `splitDefines`.

The loop keeps `start <= list.size()`, so a trailing comma produces one last empty piece, which is then dropped. A test on `splitList` should cover these cases: a tab after a comma ("classes,\tmodules"), blanks and tabs around define items, leading, doubled and trailing commas (",, x ," giving just "x"), and a value made only of blanks and tabs giving no items.